Browsing forwards one row at a time through a statement whose record cache is on costs more than it should. The most common move, stepping past the last row held onto the next row of the open window, goes through the general cached-move path. That path looks the row up in the cache, checks every end condition and re-reads the cache and whether it is on several times, only to take the window's next row anyway. I want this step to be cheap while giving the same rows, the same end-of-result handling and the same errors as today.

Today bFetch first tries _bStepOntoHeldNeighbour. That helper only handles a step of one onto a neighbour the cache holds and has not marked deleted. Its own comment admits that a forwards browse mostly steps past the rows held, yet that case returns 0 after bHolds and falls to _bFetch and then _bMoveCached. There the target comes from nGetPosition, and the loop calls bFindHeld, which misses. It then tests the start, the end and the first-row bounds before the bExtend lambda finally calls _bTakeWindowRow. Along the way _pclCache() and bIsCacheEnabled() are read again and again. The out parameter pbEnd of _bTakeWindowRow is filled on every path, but its only caller, the lambda, declares it locally and never reads it.

I will pull the lambda out into a member, _bExtendCache, that takes the cache explicitly. I will also split the target loop of _bMoveCached into _bMoveCachedTo, with a bPastHeld flag that skips the lookup and the bound checks on its first pass only. Resetting the flag in the for statement's increment means the loop carries on unchanged after that pass: deleted rows, earlier windows, and the cache let go for a row it cannot hold. I prefer this to a separate fast routine because the fallback after a miss has to be exactly the existing road. A second copy of the keyset and window logic would drift. _bStepOntoHeldNeighbour becomes _bStepOfOne. For NEXT, when the target equals llGetEndRow, it enters _bMoveCachedTo with bPastHeld set, and it reports through pbHeld whether the row stood on is known to be held.

The fast path must only be taken when the skipped checks could not have fired. So _bStepOfOne declines when the target is negative, when fetching is complete, when no window is open, or when the start is known and the target lies before it. In those cases the full road still decides. Also, llTarget equal to the end row cannot be held, so skipping bFindHeld loses nothing. PREVIOUS keeps the held-neighbour path, and any other direction returns 0. The cache is read once in bFetch through a new cursor accessor, pclGetEnabledCacheNoRef, which gives null when the cache is off. The later "keeps the row" test uses bCacheHoldsCurrentRow rather than _pclCache()->bHolds. Inside _bMoveCachedTo the cache is still re-read each pass, because a window run can replace or drop it.

In _bTakeWindowRow the two EmptyFrom conditions, one for a non-empty cache and one for an empty one, probably reduce to one test against llGetEndRow. That relies on the end row equalling the first row when nothing is held, which I need to confirm in the cache before I rely on it. The pbEnd parameter goes away, and the cache comes in as an argument under the stated requirement that it is the cursor's cache and on.

For the LAST loop in _bMoveCached, llFilled is now local to each pass and _bMoveCachedTo starts it at -1. Before, the shared variable carried into the target loop. The breaking call resets it to -1 first, so this probably matches, but I should check the rest of that branch for exits that could leave a filled row behind. The header comments for _bTakeWindowRow and the new members need updating, and CNAWindowCursor gains the two helpers.

Tests should pin down several cases. A forwards browse through a lazy window must yield the same rows and the same outside row at the end as before. Stepping forwards when fetching is complete, or when no window is open, must still go the long way. A step onto a deleted row just past the window row must skip on. A row too large for the cache mid-step must carry the browse onto the stored result. The step back onto a held row must behave as it does today. Finally, the kept-row bookkeeping in bFetch must still set m_llKeptCachedRow when the row taken is held.